The `convert` verb of pictavo-cli only accepts PNG, BMP, JPEG, GIF and TIFF pictures. Users want to make icons from WebP and SVG too. An SVG logo in particular should become a proper multi-size icon: each size rendered fresh from the vector drawing, not scaled down from a single bitmap. When no formats are asked for, the icon should hold 256, 128, 64, 48, 32, 24 and 16 pixel images at 32 bits. When `--formats` or `--preset` is given, it should hold exactly those. The help text should say all of this and show an SVG example.

Today `Convert` calls `ZI_LoadPictureIcon(in, nMode, &sError)` to get a one-image block. If the user passed `--formats` or `--preset`, it then builds a `CIcon` from that block, calls `SetFormats(formats)`, and takes `GetData(-1)`. That post-step resamples one raster image into every requested format. For an SVG this is wrong, because each size should be rasterised from the vector source so small sizes come out crisp.

So the format list has to reach the loader, which is the only place that knows whether the source is vector. I pass `formats` as a new argument to `ZI_LoadPictureIcon` and drop the `CIcon` post-step from `Convert`. The loader then has to handle both cases: for raster input with formats given, it must do the same `SetFormats` conversion the CLI did. For SVG it renders each format, or the default set of seven sizes at 32 bits when the list is empty. Keeping the `CIcon` step for rasters only would need the CLI to tell file types apart, which belongs in the loader. Other callers of `ZI_LoadPictureIcon` probably need updating, or the new argument should default to empty. WebP decoding also has to exist in the loader.

`--resize` has no meaning for SVG, and the help text says so. Tests should pin down several things. An SVG with no formats gives seven 32-bit images of the listed sizes. An SVG with a preset gives exactly the preset's formats. A PNG with `--formats` still matches the old output. A PNG without formats still gives a single image. A WebP file loads.